When there is no main window, for example in a tool or before the window opens, calls to the main surface land in a test recorder. It quietly keeps state and a call log that nobody reads. The messages and dialogs fallbacks have the same problem, and a message box nobody sees answers with its first button (OK, Yes, Retry). That can approve replaces or retries that no one was asked about. The wanted outcome is that these production fallbacks do nothing, or decline. The test-only recorders should also stop living in the production library.

Today `mainSurface()` falls back to a static `SurfaceRecorder` when `g_surface` is null. That recorder fills maps and a `calls` vector that grow for the life of the process and are never read. The header comment even says "nullptr puts back a recorder that nobody reads". The recorder class, with its maps, vector and `clear()`, sits in the shared header, so production code carries test scaffolding. The same pattern shows up in `dialogs()`, which uses `DialogRecorder`, and in the message service, whose recorder and stderr fallback both return the first button's answer. I want the fallback here to be a private `NoSurface` in the anonymous namespace, with every override empty, including `setBusy`. `setMainSurface(nullptr)` still brings that fallback back. The header then drops `<map>` and `<vector>` and says the calls change nothing without a window.

The recorders probably move into the test support code. What the tests relied on changes with this: the stderr fallback's answer for an unseen message becomes the cancel-style `cancelAnswer`. Test recorders may follow the same default once the script is empty, though that needs checking. So the tests that depended on an implicit OK now have to push `MsgAnswer::Ok` explicitly. Tests should pin down that an empty message script declines rather than approves. They should also check that surface state is still recorded through the test recorder once it is installed with `setMainSurface`.